The window tests for the digital parameter window (TParaDig) build a full test station just to reach one window through the program state. Each test therefore sets up every other window too. That is slow, and it ties these tests to the whole program when they only check one form. Each test should construct only the window it exercises and keep the same checks on that window and on the shared state.

Right now every test in this file creates a TestStation and reaches the window as t.d.ParaDig. The Window fixture also binds a ProgramState reference to t.d. So the whole program state, with all its windows, is constructed only so that TParaDig can be tested.

I want these tests on the same single-window helper the sibling window tests are moving to: a OneWindow templated on the window class, from OneWindow.h. It exposes the shared declarations as t.d and the one window as t.w. Its declarations type is probably Deklarat, which is what those sibling fixtures bind d to, so the fixture's reference changes from ProgramState to Deklarat. TParaDig pointers come from t.w and no longer from t.d.ParaDig. The include changes from TestStation.h to OneWindow.h. Wait.h stays.

The test that sets StationConfig fields (DigOutCount, DigOutModuleCount, ConfigValid) before showing the window still reaches them through t.d. I need to confirm those fields live on the narrower declarations type. The sink boxes that other tests read through t.sink also have to exist on the helper. Any test here that truly needs a second window, or the settings path, would need a different helper; one sibling test moves to a BareProgram for that case. The tests themselves should pin the same things as before: window title, button texts, radio-group state, and how the window behaves on activation and show. Only the setup changes.